Pictures coming out of the archives are checked and then decoded by our own hand-written PCX decoder. That decoder copies Allegro's reader rule by rule: how runs spill past a line's padding, and how 8-bit colours become 6-bit palette entries. Every one of those rules is one more place where our pictures could quietly differ from what Allegro's load_pcx gives. I want the checks module to only check. Decoding should go back to Allegro's own PCX reader, still working from memory with no scratch file written. A damaged picture should still fail with a clear asset error.

Right now pcx_fault walks the bytes and rejects anything the reader would misread. Then decode_sound_pcx decodes the picture a second time by hand. It reads the bytes-per-line field and expands the runs into dest->line. Any part of a run that reaches past the line is dropped. At the end it steps over the palette marker and shifts each colour right by PCX_COLOUR_SHIFT. Its comment says it exists because Allegro's reader pulled one byte at a time through a PACKFILE, which cost a lot at every stage start. The price is a second copy of Allegro's rules that we now have to keep in step with the real reader. The header also has to include allegro.h only so it can mention BITMAP and RGB.

I will delete the decoder, PCX_COLOUR_SHIFT and the header declaration, and drop the allegro include from the header. The constants pcx_fault still uses stay. In the archive code, decode_picture will still call pcx_fault first. It will then open the same read-only memory PACKFILE the WAV path already uses and call load_pcx_pf on it. PICTURE_DEPTH and the create_bitmap_ex call go away with this. Keeping our own decoder and only fixing it would leave the duplication in place. A scratch file is not an option because the data folder may be read-only or shared. I accept the per-byte reading cost so that there is a single decoder, though stage start is worth timing again afterwards.

After loading, a few results count as damage: the reader ran past the end, the bitmap's width or height differs from the expected size, or its depth is not 8. In any of these cases the bitmap is destroyed and we throw "damaged PCX picture". A null result is treated the same way. The comments in the archive code and the checks header need to say the new flow. Tests should check that a good archive picture gives the same pixels and palette as before. They should also check that a truncated palette or a size mismatch raises AssetError and does not leak the bitmap.